When a character's mask is segmented or carried between frames, GrabCut often leaves holes inside the figure, for example at dark eyes that resemble dark background. Enclosed holes that don't look like background should be filled, so mattes stay solid. Genuine gaps and user-excluded areas must stay open.

Right now `MaskPropagator::track` re-runs GrabCut in a band around the warped mask, copies the FGD/PR_FGD labels into the roi and keeps only the largest region touching `inner`. Any hole GrabCut punches inside that region survives. A dark feature such as an eye can be labelled background because it matches dark bars elsewhere in the frame, and then it flickers from frame to frame. Anchor segmentation has the same issue, so I'm putting the filling in a shared helper, `fill_enclosed_holes`, and calling it in both places. It takes the frame, the mask, a keep-open mask and a was-open mask, and fills enclosed holes unless they look like the surrounding background.

In the propagator I pass `warped == 0` as was-open. That way holes the mask already carried from the previous frame, like a patch of floor enclosed by an arm, stay open, and only newly opened holes are considered for filling. Anchor segmentation has no previous frame, so it passes its exclude-brush dabs as keep-open instead. The area-ratio check against `kMaxAreaChange` now runs on the filled mask. I'll also update the header comment to say the result is kept solid where the warped mask was solid.

The tests should build a figure over a pale floor with dark bars beside it. Its dark eyes should be filled, while the floor-coloured enclosed gap stays open. An exclude dab inside an eye should keep that eye open, and a was-open disc covering an eye should keep it open too. Nothing outside the eyes should be filled.